KwNet_GetLastError reports a cause only for KwNet_Connect and the configuration record gets and sets. When KwNet_SetDevTime, KwNet_SetDevReboot, KwNet_SetDevDefault or KwNet_ClearAlarm fail, the caller cannot tell whether rights were missing, the device timed out or the link is down. The error should name that cause. Other failed requests should give a plain not-connected or failed, never an older, unrelated error.

Today the connection keeps one atomic record error. GetRecord and SetRecord set it, and KwNet_GetLastError reads it. Every other request leaves it alone. So after a successful Get_VideoCfg followed by a refused SetDevTime, the caller reads KW_ERR_NONE. After an earlier failure it reads that stale cause instead. The command-line tool has to guess as well and prints fixed texts like "full rights are needed". I am widening the value into a request error. The four device commands and DelFile set it through the same result helper, using a check for why an operation is blocked and a check for why an exchange failed. Every other request first marks it as a plain failure, so an older cause never leaks through.

The header comment has to list exactly which calls give a real cause. It should also say the value is per session and not per thread, since the threads share one atomic. The tool's time, reboot and default commands should report the session's failure. The test has to pin down two things. A refused SetDevTime after a successful get gives KW_ERR_NO_RIGHTS. Get_DevState after a disconnect with auto-reconnect off gives KW_ERR_NOT_CONNECTED, not the earlier no-rights.